Two problems with how the HTTP client and its users handle downloads. First, a whole response body is kept in a growable vector. Each time it grows, the old contents are copied into a larger allocation, so a large bundle briefly needs about twice its size in memory. The doubling can also overshoot what the body needs. Second, the response, body and read time limits do not end a transfer when they fall due, only at some later check. I want a body in memory to cost little more than its size, even when its length is unknown beforehand. I also want each limit to end the transfer at its deadline. The head callback should fire before any body data arrives, and only http and https addresses should be fetched, redirects included.

Today the bundle download's `Archive` holds a `std::vector<std::uint8_t>` and manages its own growth. It doubles the capacity, capped at `MAX_BUNDLE_BYTES`, and falls back to the exact size if that fails. It also catches `length_error` as well as `bad_alloc`. Even with the cap, every reallocation copies the old contents, so peak use is old plus new capacity. When the length is unknown, doubling can leave up to half the buffer unused. Handling this only in the bundle manager also does nothing for other users of the client.

So I am putting a move-only body type in the http header. Its promise is that it grows without copying and never holds two copies. Large bodies live in their own pages, which are moved rather than copied as they grow, probably with mmap/mremap given the headers the implementation pulls in. Growth beyond the request is capped at `GROWTH_STEP` (16 MiB), so memory stays within size plus that step. `reserve` and `append` throw `bad_alloc`, and `append` leaves the body unchanged when it does. That lets `Archive` shrink to two try/catch wrappers that set the failure text. `download_bytes` then returns the body type instead of a vector, and its callers still need a look. It exposes `data`/`size` and converts to a span of bytes, which should cover most uses.

For reserving up front, the head should carry a content length when curl has not reported one yet. I take the length from the header lines unless the response is chunked. The head is handed over at the blank line ending the final response's head. Heads of 1xx responses and of redirects being followed are skipped. For the limits, the transfer computes the earliest running deadline: response from start before the head, then body from the head and read from the last data. It keeps the matching failure text so the wait can end exactly then. I am also adding an optional receive-buffer size, unset by default, which the bundle manager sets to 262,144 bytes.

Tests should run against a real local server. Use a 1.5 s limit with delays of 1.1 s and 1.9 s, so a once-a-second clock check cannot pass by luck. Check both the stage and the message of each timeout. Another test should confirm that peak memory for a large body, with and without a known length, stays near its size plus the growth step.